The DXF file tests reach into the drawing core and the platform's recording target for a single test, which checks that exporting follows the current set-up rather than the last screen trace and leaves the zoom alone. That ties the file-output tests to screen code they should not need. I want these tests to exercise the DXF builder on a document alone, with no screen or drawing set-up.

Right now one test, BuildsFromTheCurrentSetUpNotTheLastTrace, draws the rib to a platform::RecordingTarget at zoom 2 with core::DrawRib and core::PlaceView. It then changes the chord to 100 mm and the sheeting to 3 mm, calls output::BuildDxf, and checks that the leading edge lands at 20 mm and the trailing edge at 120 mm. It also checks that s.view.zoom is still 2. It is the only reason this file includes core/ribtrace.h and platform/recordingtarget.h. The guard only matters if the export could pick up state left behind by a trace. I probably want BuildDxf to work from the RibDocument alone, so the test should come out instead of being reworked. Rewriting it to fake a trace another way would keep the same coupling. The positional facts it pinned, the block-shifted origin with the leading edge at 20 mm, are better covered by tests that build from a document directly. I still need to check that the other DXF tests cover that origin, and that nothing else in the file uses the two includes.

I also want std::numeric_limits available in this file. That is probably for checks of how the number formatting handles extreme or non-finite values, so <limits> goes in where the two includes leave. Any remaining checks that export leaves the view untouched belong with the tests of whatever code calls the export, not here.